The document state keeps the working band as display text ("28.0000 - 29.6990 MHz") and derives the band limits by parsing that string back into numbers. Every mode switch has to remember to redo the parse. I want the band held as a proper value that follows the work mode, including through undo, so limits can't drift from the text.

Right now each place that changes the work mode does two steps. The channel window, the session restore path and this undo test all set DocState.BandText from BandTextOf and then call ParseBandLimits, which scans for " - " and " MHz" and falls back to 100–500 if the text is malformed. The text is the source of truth and the numbers are a byproduct, so a missed parse or odd text silently gives the wrong limits. I'm replacing it with a WorkBand value built by BandOf(WorkModeOf(mode)). BandText becomes a rendering of that value. BandCodeOf takes the WorkMode directly, and ParseBandLimits goes away.

The channel edit context then needs only the document and the band, with frequency messages reported by the window. Then the tests move over. The undo test should capture WorkBand before toggling between CB and HF, record the edit, undo, and check that the band equals the captured value and that workModeChanged is set. It should also check that a second undo does not move. The image-decode tests should compare WorkBand and check the rendered HF text.